The contract code keeps its own small helper that looks up a column by name and throws when the column is missing. The recordset already does exactly this internally, but only privately. So the lookup, and the wording of the "field not found" error, live in two places that can drift apart. I want one way to ask a recordset for a column it must have, failing with the recordset's own error, usable by callers such as the contract signing and loading code. The local copy should go. Behaviour for callers should stay as it is today.

Right now the contract file defines a free function, columnOf, that calls Recordset::fieldIndex. When the result is negative it throws a DbError with a hand-copied message saying the item was not found in the collection for the required name or ordinal, followed by the field name in full-width parentheses. The file's comment says plainly that it copies "as the recordset reports an unknown field." ContractColumns and PlanColumns use it for every column. So do signContract, for hos_price, and loadContract, for Hon_name, Sal_name, hos_price, Hst_buildarea and Hst_type. Meanwhile Recordset has its own fieldFor, declared private and commented "throws DbError for an unknown field." That is the same job, already written once, just out of reach.

The duplication is the problem. If the recordset's message or its matching rule ever changes, columnOf will quietly differ. fieldIndex is documented as case-insensitive, so the two probably match today. But the error text is only kept in step by hand. The clean fix is to promote fieldFor from private to public, next to fieldIndex, with a comment saying it is the same lookup but throws DbError when the name is absent. Then I delete columnOf and call rs.fieldFor or rs->fieldFor at each site.

I could instead keep columnOf and have it forward to a public fieldFor. That leaves a pointless layer. A new public name would duplicate fieldFor, since it already has the right meaning and signature (const, takes a QString, returns an int). Making it public is the smallest change and lets other modules lose any similar helpers they may have. That still needs a look across the project: anything else that checks fieldIndex for a negative result and throws should probably switch too.

One thing to check before relying on it is whether the private fieldFor has side effects or preconditions that suit internal callers but not outside ones. Examples would be needing an open recordset or a current row, or syncing ids. Both column structs are built right after OpenRecordset and before AddNew or MoveFirst. If fieldFor only resolves names, that is fine. The constness of its declaration points that way, but I'll read the body. I also need to confirm that its thrown message matches what columnOf produced. Otherwise any test or log matching that text will change. The header comment on fieldIndex says case-insensitive. fieldFor should inherit that, because names like pct_buyerid and Pct_ID are spelled with mixed case here.

Nothing else about behaviour should change. The column indices are the same numbers, and callers still get a DbError at construction when the SQL omits a column. ContractColumns and PlanColumns keep their explicit constructors over a const Recordset&, which works because fieldFor is const. The leftover blank line where columnOf stood should be tidied, and the comments on the structs still read correctly.

For tests, I want to pin down three things on Recordset itself. fieldFor should return the same index as fieldIndex for a present name, including a name given in different case. For an absent name it should throw DbError whose message names the missing field. For the contract code, a regression check is enough: building ContractColumns or PlanColumns over a recordset missing one required column throws, and signContract and loadContract still round-trip a contract with its buyer, salesperson and unit details.